A restore can start while a program of the suite is working on the same data directory, on this machine or on another one. When that happens the restore replaces files underneath a running program and can leave the data half-swapped. The restore should refuse to start while the data are in use. Nothing should be replaced, and the message should tell the user to close the program first. Separately, the list of unfinished restores should come from the same place the rest of the suite uses.

Right now RunRestore checks the backup and then goes ahead, with nothing stopping it if a running program has the data directory open. UnfinishedRestores does its own scan of the backup folder for the marker file and sorts the results. I'm going to move that into vz::db::UnfinishedRestoreFolders so the tool and the database layer share one definition of a half-finished restore. Then UnfinishedRestores just forwards to it.

For the guard, I take an exclusive vz::db::LockDataDirectory lock first thing in RunRestore, before CheckBackup runs. A running program probably holds the shared lock, so kBusy means someone else is in there. In that case I return Refused with a message naming the directory. Because the lock is a FileLock and not a process count, it also catches a program open from another machine. I keep it in a local so it stays held for the whole swap. The lock file ends in ".verrou" and stays behind once created, so the Names helper in the tests has to ignore it.

The test holds a shared lock, runs the restore, and expects it to be refused with "Aucun fichier n'a été remplacé". It also checks that the directory is byte-identical afterwards and that no avant-restauration folder was made. Then it releases the lock and confirms the restore succeeds.